The weighing dialog code still uses cryptic names: a T prefix on every class, numbered components such as Timer1 and Panel1, txt/lbl/btn control prefixes, and FormShow and Timer1Timer as method names. That makes the shared weighing logic hard to read and to connect to the matching dialogs, the balance reader, the measurement store and the tests. Please rename the weighing dialog and everything it touches to clear, descriptive names in one consistent pass. Behaviour must not change: the balance reading, the auto-save timer, the unstable-value marking and the error messages stay exactly as they are.

Today TWeighingDialog derives from TNewEntry and builds on its txtValue field, Panel1 button bar and btnSave/btnCancel buttons. It adds a red lblError label at the front of Panel1's layout and a 100 ms Timer1 whose Timer1Timer saves by itself once txtValue carries the fresh-weight Tag and differs from _handledWeight. In FormShow it creates a TDataThread on the COM port file, sets the reader's texts and calls Start. weightToSave throws EAbort when the value is unstable or unusable. The logic works. The problem is that almost nothing is named for what it does: Timer1 is really the save timer, Panel1 is the button bar, and TDataThread is a balance reader rather than just "a thread".

I want a pure rename across the project in one go. TWeighingDialog becomes WeighingDialog, TNewEntry becomes EntryDialog, TDataThread becomes BalanceReader and TMeasurementDataModule becomes MeasurementStore. The controls become valueEdit, errorLabel, buttonBar, saveButton and cancelButton. FormShow becomes firstShow, Timer1 becomes saveTimer, Timer1Timer becomes saveTimerTick, EAbort becomes SilentAbort, and the reader's Start becomes start. I considered keeping the old names as aliases for a transition period. That would leave two vocabularies in the code, which is exactly the confusion I am trying to remove. Since every user is inside this project, renaming everything together is cleaner.

I keep the object-name strings "lblError" and "Timer1" as they are. Tests, language linking or saved layouts probably look controls up by object name, and changing those strings would be a behaviour change rather than a rename. The same goes for the "Tag" property with kFreshWeightTag, the kUnstableProperty value "Unstable", and the language keys such as strBALANCE_UNSTABLE. I also leave the _dataThread member and the dataThread() accessor under their current names for now, because the accessor is what tests and diagnostics call.

The risky part is virtual dispatch. firstShow must match the renamed base method exactly, and saveTimerTick is overridden in the wet-weight dialog and probably in the other weighing dialogs too. The override keyword should turn any mismatch into a compile error instead of a silently dead override, but I still need to check that every subclass uses it. SilentAbort has to stay the exception that runGuarded swallows without a message. Otherwise saveRequested would start showing an extra error box after weightToSave has already reported the problem.

Besides this source file, the change reaches the header, with its comments updated to the new names, and the dry, wet and empty weight dialogs. It also reaches the entry dialog base, the reader, the store, the setup dialog, the main window, the language module, and every include that points at the renamed headers. The test files need the same treatment, for example the bench test's PseudoTerminal and dialog includes. I also need to search string literals and comments for leftover old names.

For verification, the existing tests should pass with no change to their assertions beyond identifiers. The most important checks are the ones that matter for behaviour. A fresh balance weight should still auto-save on the timer. An unstable value should be refused with the balance-unstable message and focus returned to the value field. A refused save should not be retried by the next tick for the same text. Finding the label and timer by their object names should still work, and the bench test with the streaming pseudo-terminal is the end-to-end check that the reader still starts and feeds the dialog.